While the transcoders and probes run, they take every processor at normal priority, and the desktop becomes sluggish. These tools should start at below normal priority by default so the machine stays responsive. Users who prefer full speed should be able to choose normal priority instead.

Today the launcher's Create always ORs NORMAL_PRIORITY_CLASS into the CreateProcessW flags, so any tool we start competes evenly with the user's foreground work. I plan to add a belowNormal field to LaunchOptions, defaulting to false so other launches stay as they are. When it is set, Create passes BELOW_NORMAL_PRIORITY_CLASS instead. After creation it also calls SetPriorityClass on the process handle, because not every implementation of the API honours the creation flag. The user's preference lives in a process-wide std::atomic<bool> that defaults to true and has a setter and a getter. An atomic fits because whichever thread starts a tool reads it. StartTranscoder then passes ToolsBelowNormal() into the options. The probe launches probably need the same treatment, and that still needs a look.

The test checks that the default is below normal. It starts the child with belowNormal true and then false, and each time compares GetPriorityClass against the class it expects. It terminates each child before moving on, then flips the setting off, checks the getter, and restores it so later tests are not affected.